Text loading needs a test that a resolved name filling the host's whole 500-unit buffer is refused rather than cut to 499 units and used. That needs a file whose full path is exactly 499 UTF-16 units long, and the test support has no way to make one.

Today the test support offers a temporary folder with short file names. To show that a cut name would open the wrong file, I need a real file at a path of exactly 499 units. A full 500-unit or longer name, cut to its first 499 units, would point at that file. One long name will not do, because file systems limit the length of a single name. So I build the path from folders of 100 units until 120 or fewer units remain, then add a last name that is one unit shorter than what remains, since the separator takes one unit. I count lengths with `u16string()` so that they match the host's 16-bit units.

The helper creates the folders but not the last name, because the caller writes the file itself. It returns the path, so it reports problems with `EXPECT_FALSE` and `EXPECT_EQ`, since gtest's `ASSERT` macros need a void function. It assumes `units` is at least 20 more than the length of the folder it starts from. The text test then writes "WRONG FILE" to the 499-unit path and asserts that it reads back, which confirms the file system accepts the name. It then checks that a resolved name of 499 units loads that file, while names of 500, 501 and 1000 units load nothing. It also checks that the earlier file is not reloaded either.